The cement-nature editor and its list (Natureza Cimento, reached from the fragment/matrix and the sedimentary microscopy screens) are still assembled by hand. Each builds its own group box, combo, lookup query, header fields, parent column and "no sample yet" check, while the mesoscopy lists and the sedimentary screen now follow the shared description-and-list pattern. Both cement members should behave exactly like those siblings: same header, same lookup ordering, same refusal when no description is open, same 100 % rule. That keeps one place to fix, and stops the two families drifting apart in small details.

Right now `RegistroCimentoDescricao` derives from `RecordWindowT` and builds everything itself. It declares a `fichaItemPetrografia` with the inclusion phrase and the list window as parent. It builds a "  Cadastrar" group box holding `cbNatCim`, 4000 twips wide, and `txtPerCim`. It writes the owner column through `valor`, sending NULL when `m.descricao()` is not positive. It spells out the `BB_NAT_CIMENTO` lookup SQL with `COLLATE PTBR`, and it pins the layout to a fixed size. `ListaCimentosDescricao` is a `ListWindow` subclass. It keeps two header line edits, overrides `chaveDono` to parse one of them back into a key, and overrides `preencheCabecalho` to fill them. `abreLista` shows `msgSedimentoMicro::semAmostra` before opening the modal list when there is no description.

None of this differs in substance from what the mesoscopy family and `frmMicro_Sedimentar` now get from their shared description. The duplication is the problem: the lookup SQL, the NULL-owner rule and the list defaults each live in one more place.

The editor should take its design from a description-child declaration: the same quadro title, table, key and combo width 4000, with the owner given as `m.colunaPai` plus a lambda over `m.descricao()`. I expect `chaveParaGravar` keeps the "non-positive means NULL" behaviour. I need to confirm that, because the table refuses a NULL owner and that refusal is what stops an orphan row. The combo comes from `novoCombo`, and the percentage box goes into `quadro()` so it lands in the same form. The lookup becomes a table/code/text triple through `lookupDe`. I still need to check that this produces the same PTBR ordering the hand-written query had. The `.regra` calls stay as they are: the nature must be chosen, and `conferePercentual` still guards the 100 % rule.

The list stops being a subclass. A `listaDe<M>` builds a `MembroDeLista` from `listaDaDescricaoDe<frmCimentoDescricao<M>>()` and overrides only the cement-specific parts: title, grid name, type, include name, columns and query. The two header fields become declarations with lambdas, lamina from `laminaMicroscopia()` and cement from `m.descricao()`, with the second flagged as the owner key. That replaces both overrides. I am dropping the explicit `tituloCabecalho` "  Lâmina", the include tooltip, `abrirUm`, `larguraColuna0`, the connection, the opener and modal opening. Those should probably come from the description defaults, so I need to verify each one there rather than assume it. `listaCimentos` then backs `frmListaCimentosDescricao` through `ListaDaFamilia`, and the header switches to include `FamiliaDeLista.h`.

The open functions now go through `abreListaDoRegistro`, keyed on `frmMicro_FragMatriz::pk` and `frmMicro_Sedimentar::pk`. That replaces the local check on `descricao()`. I have to make sure the shared helper still shows an "open a record first" message when the key is not positive, not silently doing nothing. The explicit instantiations of the list template go away. The `RegrasSedimentoMicro.h`, `QGroupBox` and `QLayout` includes are no longer needed, and `FichaPetrografia.h` gives way to `FichaMicroscopia.h`. Callers that name `frmIncluir_MicroFragMatriz`, `frmIncluir_MicroFragMatriz2` or `frmListaCimentosDescricao` still compile through the aliases, though that is worth a build check.

A test should pin down several things. Saving with no description open is refused, and with one open it writes the owner column. The nature combo lists `BB_NAT_CIMENTO` in accent-insensitive order. A blank nature or an out-of-range percentage is refused with the same messages. Both header fields show the lamina and description numbers. Opening either list without a record gives the information message instead of an empty window. Finally, the 100 % rule still differs between the fragment/matrix and sedimentary members.